Audio interruptions from the platform arrive on a thread of its own. Today beginInterruption and endInterruption pause players and call delegates right there on that thread. The main thread owns those players and delegates and can delete them at any moment, so this is a race. Interruptions delivered off the main thread should take effect on the main thread. On the main thread they should still act immediately.

Right now beginInterruption copies the registered players and the delegate under _mutex, then pauses each playing player and calls its delegate, and then the session delegate. endInterruption notifies the session delegate and then the delegates of the players it paused. All of it runs on whichever thread calls in. The mutex guards the session's own lists, but the raw AudioPlayer and AudioSessionDelegate pointers it copies out can be freed by the main thread before they are used. Adding more locking won't help, because the objects belong to the main thread. So I'll move the existing bodies into private deliverBeginInterruption and deliverEndInterruption. The public methods will call these directly when on the main thread. Otherwise they post a lambda to RunLoop::main().addOperation, and the lambda goes through sharedInstance() instead of capturing this. To detect the main thread I'll compare syscall(SYS_gettid) with getpid(), which is Linux-specific.

The header comments need to say that off-thread delivery takes effect at the main loop's next refresh, and that on-thread delivery takes effect before the call returns. Tests should check two things. A call on the main thread pauses players synchronously. A call from a worker changes nothing until the run loop processes its operations. Begin and end posted in that order should also be delivered in that order, which probably depends on the run loop running operations first-in, first-out. That needs a look.